The hex shrinker leaves address records in place even when they set the base for no data, for example when another address record follows before any data or when none comes after. Minimized failing files should shed these dead records so that what is left is the real trigger.

Today `MayDrop` takes a single `HexLine` and does not know where that line sits in the file. It allows only blank lines, and data records that are not `kept` while more than one such record exists. An address record's meaning depends on what comes after it, so a line-only check cannot tell a dead one from a live one. I am switching `MayDrop` to take an index and adding `SetsABase`. That helper scans forward from the record. It returns true if a data record comes first and false if another address record does. It also returns false when the file runs out first. Blank lines and other kinds in between are skipped.

I will not allow dropping every address record. Removing one that does set a base would move its data, which would probably change `Image()` and the verdict.

`Droppable` and `Without` have to count the same lines. Both now call `MayDrop(i)` against the unmodified `lines`. `Without` erases only one line from the copy and then breaks, so indexing by the original is fine.

Tests should cover these cases:
- an address record followed directly by another is droppable;
- one followed by data is not;
- a trailing address record is droppable;
- blank lines between records don't change the outcome.